When a draw history has been read for one game and the user then picks a different game, for example switching from 49选6 to 快乐8选六, the game panel still prices the lines against those other draws. It shows winnings and a spend ("投入") that mean nothing for that game. Draws of another game should not be priced. The summary should say that the history read is not this game's and ask the user to read this game's history.

Today GamePanel::Recompute copies draws_ into the background job as it is. Any history that has been read gets priced against whatever game is chosen. The cause is that a DrawHistory does not record what its draws were read as. So I give DrawHistory a shape field and set it in ReadDrawHistory from the shape it is read with. Recompute then compares it to DrawShapeOf(game). If they differ, I pass nullptr to the job so no prize tally is made. I keep a separate otherDraws flag so the summary can tell "history of another game" apart from "no history at all" and say something different for each. Another approach would be to drop draws_ when the game changes, but then switching back to 49选6 would lose the history.

The test reads a 49选6 history and switches to 快乐8选六. It waits until neither the history read nor the game panel is busy. It then checks that the summary has no "投入", that it contains the new message, and that the first tier's cell 3 shows "—". Finally it switches back to 49选6 and the run goes on as before. While in this code I also drop the strip_->Say(QString()) call from the completion lambda.